When the update window refuses something with a titled error, such as a hotfix file that is not a readable package, the message box appears without that title as its caption. The box should carry the error's title, for example "Fehler beim Öffnen der Datei.", so users see what went wrong.

CDlgUpdateVerlauf implements the progress interface, but today it overrides `message` and not `messageTitled`; `message` calls `CPromptService::MessageBox` with an empty `CString()` caption. A titled error therefore falls back to whatever the interface does by default. That is probably what the silent runner does: it prefixes the title to the text and passes it to `message`. The result is a box whose caption is blank.

I'll override `messageTitled` in the dialog and its header. The override passes the title as the real caption and keeps the same stop or exclamation icon choice as `message`. I'll also log the title together with the text through `pivrelLog`, so the log still records which error it was. Folding the title into the text would keep the caption empty, so that isn't enough. The silent runner keeps its own override because it has no caption to fill.

A test with a prompt handler that records each `CPromptRequest` should install a hotfix that is not a zip. It should check that the refusal box's `strCaption` is that title and that the installed file stays unchanged.